The in-view drag test that swaps two photos between frames fails because it samples each frame's colour at the centre. There the selected region's frame draws its move handle, which covers the photo. The test should check the exchanged colours at a spot no handle covers.

The test InViewDragExchangesTwoPhotos drags one region's photo onto another and waits for the view to go idle. It then grabs the canvas and checks with shows() that d.region now shows blue and other shows red. It samples at d.onItem(item), which probably defaults to the item's centre. The selected region's frame now draws a move handle at its centre, so the pixel read at the centre of d.region is handle colour, not photo colour, and the blue check fails. The handle is intended behaviour, so the fix belongs in the test, not in the canvas code.

onItem already accepts a relative position, so I pass QPointF(0.25, 0.3) to sample off-centre inside the photo. I use the same point for the other item to keep the two checks alike. I add a short comment explaining why. Other tests that sample a selected item at its centre probably need the same look.